Several checks in the plugin test harness start a trial the same way: they announce "XfmInit" to the heartbeat, call init, announce "XfmSetup", then call setup. That four-line sequence is copied into each check, so any change to the phase names or to the order has to be made in several places and could drift. We want one shared way to bring a trial up, used by every check.

Right now countCalls, failingRun and cancelledRun each construct a Trial from standardSetup and then repeat the same steps: heartbeat.phase("XfmInit"), t.init(), heartbeat.phase("XfmSetup"), t.setup(). The checks in handlesInChild and unlockableInChild do the same, and handlesInChild keeps setup's return value. The duplication is the whole problem. The heartbeat labels matter because they tell us where a plugin hung or crashed, and the copies should not diverge.

I'll add a shared helper, initAndSetUp(Trial&, Heartbeat&), next to standardSetup and declare it beside judgeConduct. It makes both heartbeat calls in order and returns setup's int result, so handlesInChild can keep its value and the other call sites can ignore it. It stays a free function rather than a Trial method because Trial has no knowledge of the heartbeat. The guarded path in unlockableInChild, which skips init when checking Init itself, keeps its condition and only calls the helper inside it. Behaviour should not change. An existing run should still show the same phase sequence, and the counters should still be reset only after setup.